The PipeWire and JACK wave services each carry their own copy of the same device machinery: the queue of wave buffers, its sizing, the delivery of finished buffers to the caller's callbacks, and the lead calculation for duplex. Any fix to that shared logic has to be made twice, and the two copies can drift apart. Only the parts that really are backend-specific should stay in each backend, with the wave-level behaviour written once. The device-core tests should go on checking the lead calculation and same-cycle duplex against that one shared definition, with unchanged expected values.

Today the device-core tests reach the lead calculation through PipeWireWaveService::LeadFrames, which means a backend-neutral piece of arithmetic lives on the PipeWire service. The expected values are that blocks of B frames in cycles of Q leave remainders that are multiples of gcd(B, Q), the largest being B − gcd(B, Q). Meanwhile both the PipeWire and JACK services define a nested Device struct. Each holds a DeviceCore, the inProc/outProc callbacks and a deliverCompleted loop, and each also has its own kMinQueueCapacity and kQueueSeconds constants. The duplication is the problem.

I am splitting each backend into a thin device that only talks to its server (PipeWireDevice, JackDevice) and one shared WaveEngine that owns the wave devices, the queues and the callback delivery. LeadFrames belongs on the engine. It depends only on block size, cycle size and whether the cycle varies, and in the shared design the engine is what pairs capture with playback. I could have moved LeadFrames to a free function beside DeviceCore, but the engine is the natural owner of duplex alignment, and keeping it there lets both backends use it. JACK's ResamplerDelay stays on JackDevice because it is specific to JACK's resampling.

Edge cases the test already pins down must keep their exact values. A block equal to, or dividing, the cycle needs no lead. The cases 500/128 give 496, 512/128 give 384 and 100/256 give 96. A varying cycle can leave any remainder, so 500 gives 499. A zero block gives 0. The same-cycle duplex run must still see no underruns, and the first heard frame must equal the lead for each listed block and cycle pair, including 441 in 1024. So in this test file only the include (Engine.h instead of PipeWireWave.h) and the qualifier change, and the numbers stay the same.

Other code has to follow. The PipeWire integration test constructs PipeWireWaveService directly, so it moves to an opener that returns the engine or a reason. PipeWireDevice gets its own playback process hook. Everything else still naming the old service headers needs a look.